During rule evaluation, each rule's body projection is merged into the target table by building a whole new union table. That union copies every row of the projection, and then the result is absorbed back into the target. The projection is thrown away right after the merge, so all of that copying is wasted work on a hot path. I want the merge to hand the projection's rows straight to the target instead of copying them. The resulting table must be exactly what the current union-and-absorb path gives, including when the column counts differ. Afterwards the projection may be left empty.

Today `unionWith` works in several steps. It copy-constructs a new SortedTable from `this`. It then copies each of the other table's rows value by value into a fresh `newRow()` and appends them to the copy's row list. Finally it settles those rows with `settlePending`, or calls `normalizeRows` when nothing was added, and normalises once more if the first pass did not reach a fixed point. It returns `this` untouched when the column counts differ. The rule evaluator calls this and then does `absorb` plus `delete` on the result. So every merge pays for two copies: the whole target table, and every projected row. The projection dies right after, so none of those copies are needed.

I'll pull the insertion logic out into a private `unite(RowList)`. It appends the given rows to this table's own `rows()` and settles them with the old code's branches, except that when no rows were added it calls `normalizeRows` only once, even if that pass does not reach a fixed point. `unionWith` keeps its copy semantics: it builds its added rows through a `rowFrom` helper, which is the old per-value copy, and calls `unite` on the fresh result. The new public `uniteTaking(other)` works on `this` in place and does nothing on a column-count mismatch. It moves each of the other's rows whose size equals `columnCount()` over as they are. Before moving a row, it calls `shareNames(header())` on it, so the row carries the names `newRow` would have given it. Any row whose size does not equal `columnCount()` still goes through `rowFrom`, because I'm not certain that moving such a row would match the old per-value copy. After taking the rows I clear the other's list, which leaves it empty, as documented. I prefer this to having the caller copy and swap, because that would keep the full table copy.

The evaluator then calls `uniteTaking` in place of unionWith/absorb/delete. I also want to split `projectByNames`'s name lookup into a `positionsOf` helper, so the same position search can be reused. The name-resolution behaviour stays the same, including duplicate headers yielding several positions. The base projection's `projectRows` is being broken into `keptPositions`, `projectHeader` and a `ProjectedNames` helper at the same time. That affects what rows I receive only through their shared names, which is why the `shareNames` step matters.

A differential test should compare `uniteTaking` against the oracle union over random tables. It should include other tables with a different column count, where the target stays unchanged, and partner column lists. When the union applies, the test must also assert that the other table ends up empty.